Several C++ test sources no longer match what the project's formatter produces. Lines run past the column limit, long initializer lists and assertions are wrapped by hand in inconsistent ways, and include blocks are grouped differently from file to file. As a result, running the formatter over the tests leaves a pile of unrelated churn, and any real edit to these files picks up noise. The test files should be brought exactly into the formatter's output, with no change in what any test checks, so that later changes stay small and reviewable.

The run-loop test file currently splits its includes oddly. gtest sits in the first angle-bracket block, the standard headers follow, and then fmt and simdjson come in a separate trailing block. Elsewhere many lines are longer than the formatter allows. Examples are the starts_with assertions on transport failures, the default on_connect lambda in Script, the stream_once lambda signature, and the expected warning messages. The node-info, instance-pool and HTTPS-client tests have the same kind of drift. None of it is a behaviour problem.

I'll fix this by running the formatter over the affected files instead of hand-wrapping lines or loosening the configuration to fit the old code. Hand edits would drift again. Changing the config would reformat the rest of the project the other way. The formatter's choices also show the style it enforces. When a braced list doesn't fit on one line, it puts each element of some such lists on its own line, as it does with the 401/429/503/302 cases, the 500/30000 backoff row and the node-info discovery rows, and packs others, as with kNames. It breaks assignments of long lambdas after the equals sign. It moves a trailing streamed message to its own continuation line.

Include order needs a little care. In the run-loop test, fmt and simdjson move up next to gtest, so there is one sorted block of third-party headers, and the standard headers stay as their own block after it. In the HTTPS client test, the standard headers end up merged into the same sorted block as the boost.asio headers. A reorder like this is only harmless if every header is self-contained. That is probably true of these third-party and standard headers, but a clean build is the real check, and the project's own quoted headers keep their block after the system ones.

Raw string literals are the other thing to watch. The formatter never splits them. The long JSON literals in the node-info and instance-pool tests are only re-indented or moved to a fresh line, so their contents stay byte-for-byte the same. The same holds for every expected error string, like "invalid length 1, expected struct WellKnownLink with 2 elements". I'll scan the result to confirm that no literal was split or joined, because the tests compare exact text.

Nothing else should need to change. No production code is touched. The formatter configuration already describes the wanted style; I only apply it. If other test files have drifted the same way, they should go through the same step now, so the tree is uniform and a later run of the formatter leaves nothing behind.

This needs no new test, since no behaviour changes. What has to hold is that the existing suites still build and pass unchanged: the gap-fill and run-loop cases with their backoff sequences and warning messages, the node-info parsing tables, the instance-pool walk, and the HTTPS client environment cases. A second formatter pass over these files should then produce no further edits, and that is what keeps the state in place.